The fuel screens ignore which units a user may see. Someone signed in with access to only their own unit still gets every vehicle's refuelling records, every fuel card, and every card recharge, including those belonging to other units' vehicles. These lists should follow the same visibility rules as the rest of the system. Refuelling records should cover only visible vehicles. Card lists should cover only cards on visible vehicles plus cards no vehicle uses. Recharge lists and per-card recharge queries should hide other units' cards. Administrators should still see everything.

The fuel listing procedures are prTJY_Sel for refuelling records, prTYKZL_Sel for the card list, prTYKCZ_Sel for recharges, and prQYKCZ_Sel for the recharge history of one card. As far as I can tell they return rows without consulting the signed-in user's permitted units. A user whose TURSel rows grant only U1/D1 still sees a vehicle registered under U2, its card, and that card's recharges. prTJY_Sel already receives the user id as its second argument. The card and recharge procedures take no user argument, so their filter probably has to come from the session set by signIn. I still need to check how other scoped procedures in the project get the current user, and copy that rather than invent a new route.

For cards, visibility follows the vehicle whose YKID points at the card. A card no vehicle references has no owning unit. I would rather keep it visible than hide it: otherwise a freshly issued card becomes invisible to everyone except an administrator, and nobody can assign it. Recharges and per-card queries inherit the card's visibility. Asking directly for another unit's card number must therefore return nothing, not just hide the card from the overview. Role 1, the administrator, bypasses the filter entirely.

The test sets up a second unit U2 with vehicle C3. It gives C1 and C3 each a card, leaves a third card K009 unassigned, and records a refuelling on each vehicle plus a recharge on the foreign card. Signed in as Z1 with scope U1/D1, it should pin down these results: only 京A10001 in refuelling records; K001 and K009 in the card list; an empty recharge list; and an empty history for K003. Signed in as the administrator, both refuelling rows should come back. The test runs on every engine, so the filter has to be portable SQL.